Packing a dictionary body into bytes must never produce a 0 byte, since a 0 byte breaks the stored text. The current fix for a would-be 0 byte shifts a whole unit at once. When a unit holds several codes, that one shift can leave a 0 byte in place or create a new one further along in the same unit. Every entry should pack without any 0 byte and expand back to exactly its intended text. Packed output should stay compact, with no escapes beyond those actually needed.

Right now `Pack` appends each unit's nibbles whole, then scans the byte pairs from the unit's aligned start. If any pair is two zero nibbles, it truncates back, writes the `kLdEscNothing` escape and re-appends the whole unit. That treats the unit as one block. But a body unit can carry several codes, and the only code that actually makes a 0 byte is an escaped slash landing in a low half. The escape shifts alignment for everything after it, so it moves every later code in the unit. A code that was fine can then become a zero pair, and nothing checks again.

I want to move the check down to single codes. For every unit after the first, I walk its nibbles one code at a time. An escape (`kLdNibbleEscape`) or a phrase (`kLdNibblePhrase`) counts as three nibbles, the marker plus its two halves, and anything else counts as one. I clamp with `std::min` so a short tail is not read past the end. A `put` helper appends one code, scans from the aligned start of where it began, and if a zero pair shows up it backs out just that code and puts the no-op escape before it. The shift then only affects what follows, and each following code gets its own check. Splitting a phrase or escape from its halves would be wrong, because the halves are the ones that can pair with a zero.

The first unit goes in whole without a check, followed by the `noOpAfterFirst` no-ops. This is probably because the caller counts on the layout there, and it needs a look to confirm the first unit can never form a 0 byte. The blank filler at the end is unchanged. A test should compile the whole thesaurus, expect `CheckLitDict` to report no differences, and cover headwords whose codes put an escaped slash in varied positions.